The one-line helper functions in this file (IsSeparator, IsLetter, UpperLetter) are each squeezed onto a single line with their braces. That does not match the layout the rest of the code is moving to. They should read the same way as other short functions so the codebase formats consistently.

In the anonymous namespace, IsSeparator, IsLetter and UpperLetter each put the signature, the opening brace, the return and the closing brace on one line. Elsewhere in the project, similar one-liners such as FakeDosFiles::AddDirectory and HasFile are being broken out so the body sits on its own line. Long expressions are also being rewrapped at a narrower width. This file should follow the same layout. Leaving it alone would make it the odd one out and would probably make a formatter run show churn here later.

The change is purely about layout. Each function keeps its exact condition and result: UpperLetter still maps only 'a' through 'z' with the same offset cast, and the others are untouched. I am only moving lines, not touching logic, so no new test is needed. The existing tests for drive-letter and separator handling should pass unchanged.